Several test files write fixture bytes to disk, and each does it its own way. Some repeat the same four lines of opening, writing and checking a QFile. Others keep a private helper, and these differ: some truncate and some don't, some abort on a short write, and some never check the write at all. A failed or partial write can therefore go unnoticed, or be reported differently in each file. I want one shared, strict way for tests to write a fixture file, so every test gets the same guarantees and the duplication goes away.

Right now the letter-table tests open a QFile, QVERIFY the open, QCOMPARE the write count against bytes.size() and close, four times over. Three of those use WriteOnly | Truncate on a fixed name such as "encoding", "cases" or "filled". The first uses plain WriteOnly, but its path comes from the data tag. Elsewhere, local writeFile helpers disagree. One truncates and calls qFatal on a short write. One skips Truncate but still calls qFatal. Another uses QVERIFY2 on the open and ignores the write result. The fuzz test ignores the write result entirely. Truncation matters wherever several data rows reuse one path: a shorter row must not keep the tail of a longer one.

I'll move a single writeFile(path, bytes) into a shared test header, FileFixture.h, include it wherever fixtures are written, and delete the local copies. The helper should open with truncation and fail hard, through qFatal as the stricter helpers do, rather than use QVERIFY. Inside a void helper, QVERIFY only returns from the helper, so the test would go on with a missing or stale file. Folding the calls into the existing helpers instead would keep their differences and three separate copies.

When the helper aborts, the whole test binary stops rather than one row failing. For a broken test environment that is acceptable. The helper's name matches the removed local functions, so the call sites in those files stay the same. The data-driven tests that reuse one path across rows are the ones that check truncation, and all existing tests should still pass. I should also check that no file includes the new header twice.